The platform layer for replacing a file still has a mapped-file path for building the staged content in the file's own pages. Only Linux implements it: Windows just reports NotSupported, and the test fake only uses it when told to. That leaves two ways to write a staged file, and both have to be kept correct and tested. I want a single write path on every platform, with nothing left behind in the platform interface, the Linux code, the Windows stubs or the fake.

On Linux, MapFile calls fallocate on the staged file and then mmaps it shared and writable. UnmapFile calls munmap, and StartWriteBack sends a finished range on early with sync_file_range. Windows cannot take part, because a mapped view keeps a section open on the file, and Windows will not rename or truncate it while that holds. So its MapFile returns NotSupported and the other two do nothing. Every caller therefore already needs the WriteAt path and must treat MapFile as optional. Keeping the mapped path means keeping fallocate, mmap and SIGBUS-style concerns around for a speedup on one platform. I prefer to drop it outright rather than keep it as an opt-in that nothing needs. Making WriteAt the only route means the content is written through the same code everywhere.

This reaches more than the Linux file. The declarations and their comments leave the platform header, and the include of sys/mman.h goes. In the fake, Call::MapFile leaves the enum, kAllCalls and the CallName table, which have to stay in step. The fake's mapping pointer, mappings list, writeBacks, mappable flag and the mapping copy in SetFileLength all go too. The replacement logic in app/replace_file.cpp probably still calls MapFile, UnmapFile and StartWriteBack, and tests may set mappable or inspect writeBacks; I need to check and remove those. Tests should confirm that content arrives only through WriteAt and that fault injection over kAllCalls still covers every remaining call.